Some option clashes are only caught after the command line has been parsed, deep inside program start. These are --flash-report with --fullscreen or --freeze, --flash-report given neither --frames nor --play, and --flash-report-files given with anything besides --fps, --scale and the flashing switches. The parser tests cannot reach these refusals, and the parser does not report them the way it reports every other bad command line. Every clash should be refused by the parser, in its usual words, before anything starts. The start-up code should then read as a short sequence of clear stages.

Today programStart runs the parser and then checks further clashes itself. For --flash-report-files, flashFilesConflict walks commandLine.options and returns the first option that is not --flash-report-files, --fps, --scale, --reduce-flashing or --no-reduce-flashing. programStart turns it into "X does not go with --flash-report-files". For --flash-report, prepareFlashReport writes up to three messages into the same string, one after another, so when several apply only the last survives. Only after that does it force headless and scale 1. None of this is reachable from the parser tests, which only see what parseCommandLine says.

The rules belong with the parser, and the parser tests already expect its messages. "--flash-report judges full screen at its factor: give it with --scale", "--flash-report draws every frame: --freeze does not go with it" and "--flash-report needs --frames or --play" all come from parsing now. So does a new refusal of --reduce-flashing together with --no-reduce-flashing, in either order. Once the parser owns them, prepareFlashReport no longer needs an error string or a result. It only records the judged scale and switches the run to headless at scale 1, so it can return nothing. flashFilesConflict goes away, and the --flash-report-files branch just runs the report and returns its checked status. I still need to confirm that the parser refuses the files case with the same wording as before, and that its --help handling lets a help run through. The parser tests accept --help with --fullscreen and an unreachable saved frame.

With those checks gone, programStart is mostly a list of stages, and I want it to read that way. readOptions parses the line and handles the runs that end there: a bad line, --help or --version, and --flash-report-files. It returns false with the status set when the program is done. fitsHome holds the platform refusals and the no-window-build case. prepareFiles reads the played replay, checks files, sets frameLimit, starts the recording and enters the data directory. prepareEngine covers interrupts, error boxes, platform choice, the screen fit and the engine settings. openAndLoad covers the window, the device, the assets and the loop start. programStart chains them with && so the first failure stops the rest, which keeps the order the long function had. I prefer this to keeping one function with the checks simply deleted, because each stage's early returns and status handling are then local to it.

One detail needs care. selectPlatform used the local kind computed before the file checks. In prepareEngine I recompute it from commandLine.headless. Nothing between the two points changes headless, since prepareFlashReport has already run, so the choice is the same. The judged scale has to survive from prepareFlashReport to prepareEngine, so programStart keeps it and passes it along. prepareFiles needs a mutable command line because checkFiles takes a pointer, and the later stages take it by const reference. status is zeroed once in programStart before readOptions.

Edge cases: with several flash-report clashes at once, the parser decides which message wins, and that may differ from the old last-write order. That is acceptable as long as every message text stays the same. --scale 1 with --fullscreen is accepted, as the tests pin. --flash-report with --play and no --frames passes. No-reduce-flashing alone with --headless passes.

The tests should pin each clash's exact message from the parser, both orders of the flashing pair, and the accepted neighbours, including --flash-report with --play and --scale 2. The --flash-report-files refusal deserves a parser test with its wording too.